On the bulletin header screen, Tab currently goes from the last header field into the dbgPrincipal grid before reaching the BitBtn1 button. The button should come right after the header fields and before the grid. That way keyboard users reach it without passing through the grid, the same as on the other search screens being changed.

The tab-order test for BulletinHeader runs on every engine after clicking actAppend. It currently expects the chain to run through the header fields, ending with dblIntercorrencia, then dbgPrincipal, then BitBtn1. The other screens are moving to the same rule, buttons before the result grid. TfrmBorrifaCabecalhoPesquisa and TfrmRegistroColeiraPesquisa get an explicit FormBuilder::tabOrder call that puts the button before the grid. The spraying search tests also move dbgPrincipal and dbgGeral to the end. The header screen needs the same ordering, so dbgPrincipal should come after BitBtn1.

Setting the order explicitly is better than depending on widget creation order, which is probably what put the grid first. I still need to check how this screen builds its widgets and where its tab order gets set. The test should pin the full chain in order, ending with BitBtn1 then dbgPrincipal, and keep the header fields in their current sequence across all engines.